The simulated zoom lens is too ideal. A real zoom lens's optical centre wanders as it zooms, so the crosshair looks at a slightly different stage point at each zoom step. A scene cannot describe that today. Scene files also cannot set how fast the zoom motor runs, because the machine section refuses a "zoom_counts_s" key. And outside the zoom table's range, the magnification loses the camera's X/Y aspect.

Each zoom table entry should optionally carry a lens-centre offset in µm, as [lens_count, px_per_mm, off_x_um, off_y_um]. The offset should be interpolated like the magnification, and the simulated picture should shift by it. The machine section should also accept "zoom_counts_s". Existing two-value entries must keep working.

Today parseCamera takes the "zoom" array only as [lens_count, px_per_mm] pairs. It checks that lensCount is finite and pxPerMm is greater than 0, then sorts the points by lensCount. Scene::pxPerMmAtZoom clamps to the first or last point outside the table and interpolates linearly between points. There is an inconsistency in it. Only the interpolated branch scales Y by camera.pxPerMm[1] / camera.pxPerMm[0]. The two clamped branches return {m, m}. A scene with a non-square pixel therefore jumps in aspect as soon as the lens count leaves the table.

To model the lens-centre drift I give ZoomPoint two more fields, offXUm and offYUm, both defaulting to 0. I let an entry have either 2 or 4 numbers, so old scenes parse unchanged and simply have zero offset. Three- or five-element entries are refused, with one message that names both shapes. I now require every value to be a finite number, not just the lens count. Previously an infinite px_per_mm would have passed the greater-than-0 test, and offsets need the same guard anyway. The magnification check stays as it was.

The offset needs the same lookup as the magnification: the same clamping, the same bracketing point pair, the same fraction t. Copying the loop into a second method would let the two drift apart. So I pull the span search into a local helper that returns the two bracketing points and t. At the ends it returns the same point twice with t = 0, and where two points share a lens count it also gives t = 0, avoiding a division by zero. Both pxPerMmAtZoom and the new lensOffsetAtZoom then just blend between a and b. The helper dereferences front() and back(), so each caller must handle an empty table first. With no table, pxPerMmAtZoom returns camera.pxPerMm and the offset is {0, 0}. Routing the ends through the common path also fixes the aspect: the Y scaling now applies everywhere.

The meaning of the offset has to be pinned in the header comment. The crosshair shows the stage point at the position minus the offset. The simulated camera then renders its view at s.xMm − offX/1000 and the matching Y, but only when the stage reports a zoom lens. The offsets are in µm and the view is in mm, hence the 1000.

Separately, the machine section gains "zoom_counts_s" in refuseUnknownKeys. machineSetupFrom reads it as a positive number into zoomCountsPerS. Without the key listed, any scene that sets it would be refused before that code ever runs. If the file uses std::isfinite elsewhere, <cmath> is probably already included, but it is worth a look.

Tests should cover several things:
- A 4-element entry parses its offsets, and a 2-element entry yields zero offsets.
- A 3-element entry and a non-numeric value are both refused.
- lensOffsetAtZoom gives the midpoint halfway between two points, clamps to the end values beyond the table, and returns {0, 0} with no table.
- pxPerMmAtZoom keeps the camera aspect below and above the table, not only between points.
- Duplicate lens counts do not divide by zero.
- A scene with "zoom_counts_s" loads.
- The simulated camera's view shifts by the offset when the zoom lens is present and not otherwise.